The main window test suite has grown overlapping checks. Restoring sub-window geometry from saved records is exercised by several tests across the suite, and the restore test in this file pins exact sizes, positions and flags that are also asserted elsewhere. I want the redundant restore-geometry test dropped so that each behaviour is checked in one place and the suite is cheaper to maintain.

Today restoredGeometryRespectsFixedSizes builds a MainWindow and calls createSubWindowByWindowId directly. For a Program Change window it checks that the saved 300×400 size is not applied but the position (40, 30) is kept. For a Control Change window it checks that the exact rect is restored and that the stays-on-top flag is set. It also checks that WindowIdUnknown and WindowIdMainWindow return null. Much of this overlaps with the settings and project-file round-trip tests. It ties this file to fine layout details, so any adjustment to fixed-size handling has to be chased through several places. The same trimming is going on in the other test files, where duplicate round-trip checks and helper options that only those checks used are being removed.

Removing the test means deleting both the slot declaration in the private slots list and its body. Otherwise moc would expect a slot with no definition. The neighbouring tests, windowLimitsPerKind and maximizingLeavesFixedWindowsNormal, stay untouched. The part I need to be careful with is the null return for unknown and main-window ids, and the stays-on-top flag. Before I rely on other tests to cover them, I still need to confirm that some remaining test asserts them. If nothing does, those checks probably belong in a surviving test rather than disappearing.